When coordinate systems are exported to a folder, or brought over from another database, any system that cannot be read or written is skipped without explanation. The export message only gives an error count, and an update from another database never mentions unreadable systems at all. Each failed system should be listed by name, together with the reason it failed, so users can find and fix the bad records.

Today exportCoordSystems increments handled for each key. It then simply continues when readCoordSysDetails fails, and it ignores the bool returned by writeCoordSysFile beyond counting. Nothing records why a system was lost. The import side already collects failures into a string list, and importFailuresText turns that list into a heading plus at most shownFailures lines, followed by "... и ещё N". I want the same treatment for export. So I give the export counts their own failures list, one line per system, in the form "«name»: reason". The read reason comes from a storage read check, which can name a missing linked row. The write reason comes from writeDetailsDocument. To get it, writeCoordSysFile takes an optional error pointer that defaults to null, so existing callers keep working.

Rather than add a second near-identical formatter, I generalise importFailuresText into failuresText(heading, failures). The import message then passes "Ошибки импорта". The database update no longer reduces export to a single bool. It keeps the counts and still aborts on failure to open or cancel. It reports the number and names of unread systems under "Ошибки чтения", with the file name. The folder export dialog should probably append the list too. Tests should pin down the unwritable folder, where there are four failures and each names the path, and a dangling unit key, where both Pulkovo systems are named with the chained reason.